The default operator settings for the simulated column do not give a good run. With them the hearts come out at about 95 %vol, the take-off rate is not stated, and the run is stopped by the pot reaching 96 °C instead of by the tails. We want defaults that give hearts of 95 %vol or more at about 1.5 L/h, with the run ended by the tails before the tank limit is reached. This matters because these defaults are what people see when they first try the simulation.

The operator choices today set the packing threshold (V(2)) at 800, which is 80.0 °C, and the full take-off share of the tank line at 45 %. The comment says these give hearts of 95 %vol. The run ends when the pot reaches 96 °C (tank_end 960). I think the packing threshold sits too close to the packing's working temperature. A 45 % share at the start of the hearts is also too generous: it draws off faster than the column can keep the product strong. The fusel oils then climb to the packing only late, and the tank limit ends the run before the tails can.

I will lower full_share_percent to 30, which slows the take-off toward about 1.5 L/h and keeps the hearts at 95 %vol or better. I will raise packing to 808, so it trips when the fusel oils reach it as the spirit runs out. That lets the tails end the run, with the 96 °C pot limit left only as a fallback. The head stays at 782 and the cooler limits stay unchanged. The alternative is to move the head threshold up, but the comment rules that out: the boiling curve is flat at the azeotrope, so a higher head weakens the hearts. The comment needs rewording to match all of this.

These defaults must suit every take-off type on the simulated rig, so each type needs checking. A test should run the simulation with the defaults and pin down four things: hearts strength at or above 95 %vol, a take-off rate near 1.5 L/h, the run ended by the packing/tails rather than by tank_end, and the same result for every take-off type. Any expected values tied to the old 45 % share probably need updating.